All random draws in the game come from one pair of process-wide generators. When two games run in the same process, for example a benchmark or test that builds several states, or a simulator that keeps more than one game alive, they pull numbers from each other's sequence. A seeded run then stops being repeatable as soon as a second game draws anything. Each game should own its random state. Seeding and drawing should act on that game alone, so a game seeded with a given value and played the same way always draws the same numbers, whatever else runs in the process.

Today the hunter code calls random(n) with no context. Examples are trend_drift, create_hunter, level_up, choose_activity, choose_dungeon_level, go_to_dungeon and lose_life. The header says random(n) is backed by a global RandomSource reached through random_source(). seed_day reseeds that global pair at the start of each day from the run's seed and the day. The header comment says this is so that a game loaded from a start-of-day save draws what the uninterrupted game drew. That promise only holds if nothing else touches the generators. With two GameState objects in one process, each draw for one game moves the other game's sequence forward. Seeding one game also wipes the other's state.

The root cause is that the generator is process state while everything else about a game lives in GameState. I am moving the RandomSource into GameState as g.rng. seed_random, seed_kit_random, random and kit_random will all take the RandomSource& explicitly, and random_source() goes away. I considered a thread-local or a "current game" pointer that gets swapped in. Both keep the hidden coupling and break silently the moment someone forgets to switch. An explicit parameter makes the compiler find every call site. That is the point of the exercise.

In this file most functions already take GameState& g, so each call becomes random(g.rng, n) with the same bounds as before: random(99) for the starting job, random(255) for the timer, random(1) in the preference drift, and so on. The one awkward case is choose_dungeon_level. It takes const GameState& but draws random(g.rng, 9), which advances the generator, so it has to become non-const here and in its header declaration. The comment above that declaration still describes the behaviour correctly. trip_length stays const because it draws nothing. lose_life keeps its condition as is, h.life < 100 && random(g.rng, h.life * 10) == 0. random's contract that a negative n counts as 0 still holds, so a life that drops to zero or below still gives a certain zero.

Elsewhere, the battle helpers need the generator passed in. wear_weapon and battle_turns only receive a Hunter or a BattleSides, so they take a RandomSource& as a new first argument, and dungeon_battle passes g.rng. generate_dungeons and the dungeon_battle draws switch to g.rng. seed_day takes the GameState so fresh_game, sim_run_day and sim_play reseed the right game, and its header comment now refers to g.rng. The benchmark's busy_market seeds g->rng directly. Any platform-side callers of kit_random (sound, decoration) will need a game's rng too. I still need to check where those calls sit and whether they have a GameState within reach.

The order of draws must not change. Every call keeps its bound and its place in the sequence, so a seeded headless run should give the same results as before for a single game. The only difference is that a second game can no longer disturb it.

A test should build two games with the same seed, interleave their days, and check that each ends in the same state as a single game run alone with that seed. A second test should compare a single seeded sim_play against a recorded result from before this work, to show the draw sequence is unchanged.